The person and workplace lists of the person schedule and the workplace schedule each carry their own copy of the same register handling: adding an entry by ID, finding an entry by name (or by shortcut after "^"), adding and removing a day, editing through the register dialog, and deleting after confirmation. The copies have already drifted. Only the person schedule's worker list moves the schedule to the new focus when the chosen entry is deleted. I want this behaviour defined once for all register lists, so that every list follows the same rules and fixes land everywhere.

Today each list repeats the same bodies. AddPersonID, and the workplace twin, append a fresh entry, then either sort or announce the items, then focus it. Items(name) walks the list comparing UpperText of names. The workplace Items(key) does the same, or compares shortcuts when the key starts with "^". The day helpers look up Items(-ID) and call Days()->AddDay or DeleteDay. EditPerson checks for a record, runs PeriodEditPerson, then fires DataChanged and sorts. DeletePerson confirms, deletes from the register, reports a store failure for a positive ID, and removes the entry only after that succeeds. The TPSPersonList version also announces "PersonFocused" when the removed entry was both focused and the schedule's PersonID. The workplace-schedule person list lacks that step, which is the drift I want to close.

I am putting the shared logic in the period register list, which already owns SortByKind, Announce, AppendEntry and RemoveItem. Lookups and adding are templates on the entry type, because callers want their concrete type back. Edit and delete take the register function as a plain function pointer, since PeriodEditPerson and PeriodDeletePerson are free functions. For the chosen-entry check on delete I add a virtual ChosenID that returns 0 by default. A list overrides it only when its schedule picks an entry from it, so TPSPersonList returns Schedule()->PersonID(). The announcement uses the list's focus name, so the base class needs no knowledge of persons or workplaces.

A few things need a look. The old code found entries with Items(-ID), and the new code uses EntryByID(AID). The announcement changes from ItemsName to the literal "Items". Focusing changes from SetPersonFocused and SetWorkplaceFocused to SetFocusedEntry, and the day calls move to DaysBase()->AddDayEntry and DeleteDayEntry. I have to confirm each of these pairs behaves the same. IDs of 0 or below must still give no entry for days and edit, and must skip the failure message on delete. The workplace-schedule DeletePersonDay keeps returning false.

Tests should cover these cases:
- Deleting the focused, chosen entry announces the focus name, and deleting any other entry does not.
- A refused confirmation or a failed register delete leaves the list unchanged.
- Edit returns false for a record-less entry.
- Name lookup ignores case, and a "^" key matches by shortcut.